When a print server answers with neither an IPP response nor an HTTP error, the request is retried without end and without waiting until the time-out cuts it off. Failed requests also do not say why. Requests should give up after a few tries and report the reason.

Today each caller, such as doRequest and queueDeviceUri, wraps cupsDoRequest in startExchange/endExchange. When no answer comes, it calls throwIfGaveUp and otherwise raises a generic error. cupsDoRequest retries for authentication, encryption or a connection to renew. But it keeps trying, with no wait, while the server sends back neither an IPP response nor an HTTP error, and I cannot bound that from outside. So I'll declare an exchange() next to newRequest that does the same job with cupsSendRequest and cupsGetResponse. It stops after a small number of tries, on HTTP_STATUS_ERROR, or on a 4xx/5xx other than 401 and 426, and stops early once the connection has given up. It also clears a stale "Local " auth string first.

The loop needs a locked gaveUp() query on ServerConnection. The reason goes into a new m_failure through setFailure(): an HTTP status, "its answer cannot be read", or the last IPP error. doRequest can then put failure() into its PrinterError. The move assignment must carry m_failure too. The hostile-server test should pin that an endless header line now exits 1 with "its answer cannot be read". The test server must notice that the client has gone.